Varpick and starter can run at the same time, and both keep "pref.set" in memory from the moment they start. Today a model switch in Varpick can overwrite proxy settings that starter saved in the meantime. Starter's proxy dialog can likewise put back an old model id. Each program's saves should keep the other program's current settings, in either order. Users who change the proxy in starter while Varpick is open should not lose that change, and Varpick's model choice should survive starter's saves.

Right now each program loads "pref.set" into its own PrefSet record when it starts. Every setter saves all eight lines from that record. So Varpick's model switch writes back whatever proxy lines it read at startup, and starter's proxy OK writes back the model line it read at startup. Whichever program saves last wins on all lines, and it wins with values that may be stale. The existing Varpick test only checks a switch when Varpick is the only writer: the model line changes and the proxy lines from the file stay.

I don't want a lock or a file watcher. The simpler fix is for the record to remember which lines its own setters have touched. On save it writes those lines from memory, and it rereads the file just before the replace to get every other line as the file holds it at that moment. If the file can't be read at that point, the other lines keep their in-memory values. That rereading makes the read path run on every save, so I also want to cap how much of the file is read. The cap is eight full lines plus their CR LF. Anything past it is ignored, and a line cut at the bound ends the file. This changes what an overlong proxy line does in starter's dialog: the lines after it now read as an empty file's would. The starter test for that case needs updating, and the PrefSet line-rule tests need cases at the bound.

In this file I'll add a parameterised test that runs in both orders. Varpick starts on a prepared "pref.set", and a separate PrefSet on the same path stands in for starter. It calls the five proxy setters before or after PickModel(2). Either way the file must end with model 2 and starter's new proxy values, server, port, logon type, user and password. The order goes into the test name as StarterFirst or VarpickFirst so a failure shows which order broke.